The balloon test and the sleep test each keep their own copy of the list of ways an armed schedule can end, and their own copy of the steps that arm a one-minute 锁定计算机 schedule. The copies have already drifted apart. The balloon test has no "carried out" case, and its failure case advances time differently from the sleep test's. I want one shared description of the schedule's ends and of the arming steps. Both tests should then cover the same five ends, and the balloon test should also state what happens when the action is carried out.

Today EveryEndWithoutTheActionWithdrawsTheBalloonOnce builds a local End table with four entries: disarm, exit, session end, and failure. Its failure entry sets lockResult to false, moves the clock 60 seconds on and calls TimerTick. The Sleep test has its own five-entry table, including "action", and its failure and action entries call Wake. Each test also repeats the arming steps. The balloon test pastes 60 into txtBlink and then clicks chkBlink off when the balloon should not be shown. The Sleep test never touches the blink settings. With two copies, one can gain a case the other lacks, and that has already happened.

I'm moving both into the shared testing namespace. The table becomes kScheduleEnds, with a withTheAction flag so each test knows which end carries the action out. ArmOneMinuteLock takes a lead string, and a null lead turns blinking off instead. The balloon test passes "60" or null. The Sleep test passes "30" so its lead stays explicit, matching the existing "wake at 10:16:12" expectation. One side effect needs checking: the balloon test's failure end now goes through Wake rather than TimerTick. I need to confirm that Wake still drives the failed lock and the withdrawal for the balloon.

Adding "action" to the balloon loop brings in a new edge case. Once the action runs, the program has ended, so the re-arm-and-disarm follow-up makes no sense there and the test should skip it. The expected withdrawal count becomes 1 only when the balloon was shown and the end is not the action, and 0 otherwise. The test should pin that count right after the end. For non-action ends it should pin it again after arming and disarming once more, so a second withdrawal cannot slip through. A schedule that never showed a balloon must send no withdrawal at all.